A mine layer's Actions submenu in the unit context menu comes up empty, so players cannot order it to lay mines from the menu. The mine layer should offer a "Deploy Mines" command there, just as the carrier offers Mount and Dismount.

The test that walks every capability kind through the context menu expects the Actions submenu at UNIT_MENU_ACTIONS to hold only the carrier's Mount and Dismount. Every other kind that keeps the submenu is expected to leave it empty, and that includes the mine layer. Once the mine layer adds its own "D&eploy Mines" item under ID_UNIT_DEPLOY_MINES, this test would fail for it. The turret test for a mine layer also has to change, from expecting zero items to expecting exactly one with that label.

I'm keeping the test's structure and only widening the count. Carrier stays at two, mine layer gets one, and everything else stays at zero. Pulling c.what into a std::string keeps the chained comparison readable. The comment now names both kinds' own commands. The test should pin both the count and, in the turret case, the exact menu string, so a silent rename gets caught.